The status command emits its JSON report and its plain-text report through a hand-written JSON reader and writer. That code is ours to maintain, and its parsing is one more thing that can go wrong. I want the program to use a standard JSON library instead, without any visible change in behaviour. The `--json` output must keep its current form: two-space indentation, UTF-8 text, whole numbers written without a fraction, and control characters escaped. Catalogue text that is not UTF-8 must still be read as Windows-1252, in both the JSON and the plain-text report.

Today `StatusJson` builds a `json::Array` of `json::Object` entries, which are ordered lists of pairs, one per `CompanyCheck`. It then makes a top-level `json::Object` and appends `problem`, only when it is non-empty, and `companies` with `emplace_back` before handing everything to `json::Write`. `StatusText` passes every outside value through `json::ToUtf8` and then `VisibleControls`, and passes the finished text through `json::ToUtf8` again. The nullable fields `lastOutcome`, `lastMessage` and `why` each repeat the same empty-string-to-null test.

With the JSON layer moving to a library value type, `json::Object`, `json::Array` and the `Text`/`Number`/`Find` members go away. Turning Windows-1252 bytes into UTF-8 was never really a JSON concern, and `StatusText` uses it for plain text that never goes near JSON. So I would move that conversion into a separate text helper that the plain-text report calls directly. The JSON layer would keep doing the same conversion on its own when it reads and writes. The behaviour of the plain-text report should not change.

For the JSON report, I would build each company entry as one braced initializer handed to `push_back` on an array value. The top-level document would start from a braced initializer too, with the optional `problem` and then `companies` added through `operator[]`. A small `text` lambda would collapse the three repeated empty-to-null checks. I would keep the explicit `json::Value(...)` wrapper around the `lastCycle` object, so that the conditional expression has one type on both branches. I would also keep `moment` as it is. I would not leave a thin shim that imitates the old `Object` API, because that would just be the old module again under another name.

Key order is the subtle part. The old `Object` kept insertion order, and consumers may read the report by eye or with tools that expect `status`, `exitCode`, `checkedAt`, `periodSeconds`, then `problem`, then `companies`. If the library's default object type sorts keys, assigning with `operator[]` would reorder them. So the alias behind `json::Value` has to preserve insertion order, which I still need to check in the Json header. Writing is the other risk. Company names and server messages can hold Windows-1252 bytes, and a library writer may reject invalid UTF-8 outright, so `json::Write` has to convert text before it serializes. It also has to render whole doubles such as 2.0 as `2`, escape controls like `\b` and `\f` as `\u0008` and `\u000c`, and end with a newline.

Other code changes alongside this. The status file's `BackupJson`, `BackupOf`, `CycleJson` and `CycleOf` have to move to the same style: `is_object`, `get<>`, and free `json::Text` and `json::Find` helpers. Reading `bytes` now accepts only unsigned numbers and reading `seconds` accepts any number, and I should check that this still matches what older files contain. The status command tests change from an optional result to checking `is_discarded()`.

The tests should pin down the exact bytes `json::Write` produces for a document that mixes quotes, backslashes, controls, DEL, Windows-1252 text, a whole double, a fraction, a nested array and an empty object. They should also cover reading non-UTF-8 text as Windows-1252, the fallback value when a member is not text, and a truncated document coming back discarded. The report test should still find `CRITICAL` with exit code 2 and the per-company states in order.